When a level is played with tracing on, the console never says how long the level is, and when the timer runs out with no player left the level just stops without a word. Game makers want both printed, so a trace shows how far through the level a run got.

Right now the trace that level_play_set_trace turns on only covers what level_tick does: spawn list entries, waits, groups and level completion, each tagged with the scroll position. level_play_begin loads the level and resets play state without printing anything. level_time_over sets level_over once neither player slot has an entity, and that silent end leaves the last trace line as whatever spawn entry, wait or group line was printed before it. So a trace can't answer "how far did the player get in a street of what length?". I'll have level_play_begin print the path, order_count and width once the level is loaded. It checks that level_current() is non-null, because a failed load would otherwise crash the trace. I'll also have level_time_over print "View N: level lost" at s.scroll_pos, in the same "View" form so existing trace parsers pick it up.

The header comment has to describe both new lines. I want a test where a scripted player only walks right and attacks on the street level, with each hero. It should read the size line, take the final trace line's view, and check that the view's middle got past half the width. The spawn names in the street level also seem to have changed, so the older tests that expect 'Dirk' at view 30 probably need updating too.